The zip CRC-32 of a UTF-8 text only takes the fast vectorized route when the text is 64 bytes or shorter. Longer texts go through the hash object, which is much slower. For plain byte messages, the folding path stops at the last full 16-byte group and hands the remaining bytes to the table. I want texts up to 64 KiB to be checked and hashed straight from their bytes, and folding to cover whole messages including the tail, with results unchanged.

Today the header promises three things. Crc32FoldPclmul takes only whole 16-byte groups, at least 64 bytes. Crc32FoldVpclmul needs at least 512 bytes. Crc32ShortVpclmul and Crc32ShortTextVpclmul cover at most 64 bytes. So Crc32PKZipUpdate rounds the length down to a multiple of 16, picks the 512-bit fold only at 512 bytes or more, and finishes the last 1 to 15 bytes with Slicing16. For a short message, those byte steps cost more than the fold itself. CrcTextWith only uses the one-step path up to 64 bytes, and past that goes through the hash object.

I'll let FinishLane fold the last 1 to 15 bytes as one more lane, using a shuffle table. That needs 16 message bytes before the end, which the 64-byte minimum guarantees. The fold entry points then take any length of 64 or more. Crc32FoldVpclmul falls back to one 512-bit register below 512 bytes, so Crc32PKZipUpdate can call it for any length of 64 or more. The short path grows to 128 bytes. For texts I add a function for more than 128 bytes that loads each 64-byte block once and uses it for both the UTF-8 check and the fold. I'd rather do that than validate first and then fold, which would read the text twice. The result struct loses "Short" in its name because it now serves both paths. CrcTextWith picks between the two functions at 128 bytes and uses them up to 64 KiB.

Tests should cover:
- lengths that are not multiples of 16, from 64 upward;
- lengths on both sides of 128 and 512;
- invalid UTF-8 placed in different blocks and in the tail;
- the 64 KiB limit.

In every case the result has to match the table-only CRC.